Text on the terminal is laid out correctly only inside message boxes. The code that decides whether the terminal takes UTF-8, how wide each piece of text shows (tabs, control characters, multibyte characters) and how many columns the terminal has is private to the box-drawing file. The modeless dialog and the status line also need to draw text on the terminal, and they should measure and show it exactly as the boxes do. Otherwise widths will drift between the two and lines will be cut in the wrong place.

Right now `TerminalTakesUtf8`, `ReadGlyph` and `TerminalColumns` are all static. The `Glyph` record, which holds a glyph's bytes, length, column width and the bytes of text it stands for, is declared inside this file. `TerminalTakesUtf8` reads `LC_ALL`, `LC_CTYPE` and `LANG` rather than relying on `setlocale`. `TerminalColumns` asks the tty through `TIOCGWINSZ` and falls back to 80 columns. `ReadGlyph` expands tabs against `TAB_WIDTH` using the current column. Code that shows the modeless dialog and the status line will need all of this.

I could copy the logic into that code, but two copies of width rules drift apart. So I will move `Glyph` and the declarations of these three functions into a shared header that this file includes. The helpers `DecodeUtf8`, `SetGlyph` and `WriteRows` stay private here.

One precondition has to change. `ReadGlyph` was documented as never receiving a line end, because the box breaks its rows at line ends before calling it. A status line has no rows to break, so it may hand over a line feed or carriage return. The contract now says such a byte shows as `^J` or `^M`. I still need to confirm that the control-character path really produces that. The terminator should still never be passed in.

The layer's header comment should list the new header beside the others. Tests should run on a real pseudo-terminal with a known size and a UTF-8 locale, and read the screen back. They should check that `TerminalColumns` reports the pty's width, that tabs and wide characters take the same columns in the status line as in a box, and that an embedded line end shows as caret notation.